The RINEX reader test that walks the shared folder of real receiver files only covers names ending in a ".??o" pattern. It refuses files through a death test. Any file it does not list as refused must read cleanly, or the reader's fatal exit takes down the whole test program. The tool's complete-run test keeps its own copy of the same refused list. New RINEX 3, Compact RINEX and other files in that folder are therefore skipped or fatal. What I want is one shared record of what each real file should give. Every file in the folder must be checked against it, an undecided file must be named without hiding the others, and a file missing from the folder must be noticed.

Right now EveryRealFileIsRead iterates the shared folder and keeps only names whose fourth-last character is a dot and whose last character is 'o'. It looks up each name in a local refused list. A refused file goes through EXPECT_EXIT with exit code 1 and the exact frame text, and any other file is read with the fixture's Read and checked for record counts, satellites and a first observation time. The only check at the end is that at least 12 files were seen. This means a .rnx, .crx or .15d file is never looked at. It also means a new RINEX 3 file named like demo3.10o, which is not in the list, goes through the plain read path. Its refusal then exits the process and every later file goes unchecked. The complete-run test of the tool keeps a second, parallel list of the same five broken files, so the two can drift apart.

The fix I want has two parts. The first is a shared header that both tests use, holding a table of every known file with its whole refusal frame, or an empty string if the file lists. It also needs a lookup that returns nullptr for an undecided name and a sorted listing of the folder that leaves out README.md. ClassErrorFrame moves into that header. Other tests in this file still call Frame, so I keep that name as a constexpr alias of the function rather than touching them.

The harder part is reading a file whose outcome I don't know in advance. EXPECT_EXIT only fits when I already know the read exits. A death test also runs in a child process, so I could not inspect rd afterwards for a file that reads. I will use the exit hook that PROGINC/ProgramError.h provides instead. For the length of one read I set it to throw a private FatalExit, catch that around SetFile and ReadFile, and mark the read as stopped. While the read runs I point both cout and cerr at one string stream, so the frame is captured whichever stream the reader writes it to. Afterwards I reset the hook to nullptr and restore both buffers. This setup and cleanup belong in a small struct, CaughtRead, that owns its own RINEXHeader, RINEXData and RINEX. An interrupted read can leave objects half filled, so the fixture's shared rh and rd must not carry that state into the next file.

For a file the table knows, a refusal must have stopped the read, and the captured console must equal the expected frame exactly. A listing file must not have stopped. Only then do I run the old consistency checks on r.rd and r.rh. I skip them after an unexpected stop because the objects are not trustworthy at that point.

For a file the table does not know, I print a "[ DECIDE   ]" line with the name, whether it was read or refused, and the console text. If it stopped, I only ask that the console contains "Error -> ", so that it was at least a framed stop. Then I go on to the next file. The loose "at least 12" count becomes an exact check: the number of known files seen must equal the size of the table. That catches a file that the table expects but that has gone missing from the folder.

The tool test gets the same treatment: the same folder listing, the same table lookup, and the same DECIDE report for unknown names, and it compares r.out to the whole refusal frame. ReadFails stays in this file because other tests probably still use it. I should check that nothing else depended on the extension filter.